When the WebView2 browser process dies (it crashes, is killed, or the runtime is updated under us), the window stays up but its web content is dead for good. Nothing notices, nothing replaces the engine, and calls to navigate or run script have nothing to act on. Renderer crashes already reload the page, but the loss of the whole engine does not. The window should recover by itself: it should get a working engine back and load the page again. While that happens the reported address should stay the last one shown. If recovery keeps failing, it should give up after a few tries and say so.

Today Win32Window::start_engine builds the engine once. It waits on create_web_engine, moves the result into engine_, sizes it, sets its visibility and hands the pointer to view_. After that, engine_ is never replaced. The engine events cover only the renderer process ending, through page_gone, which reloads the page. Nothing reports that the browser process ended. Once that happens, every call through engine_ goes to a dead object, and Win32WebView::address() asks that dead engine for its address.

The fix starts in the engine layer. It subscribes to ProcessFailed and tells the two cases apart. A render-process exit goes to page_gone as before. A browser-process exit goes to a new engine_gone event, delivered once. In the window I must not tear the engine down from inside its own callback, because the callback is running on that engine's stack. So engine_gone only posts a private WM_APP message to the window, and the window procedure does the work later. The message and the retry timer then call restart_engine. It has view_ drop the engine, resets engine_, and calls create_web_engine again. It does this asynchronously, not with the blocking wait that start_engine uses, because we are already inside the message loop. On success it reuses the same attach steps as the first start, so I pull those out into attach_engine. Then it calls page_gone() so the page is loaded again exactly as a lost page already is. For that, the settings have to live past start_engine. I copy them before they are moved into create_web_engine and store the copy only once the start has succeeded.

The async callback can outlive the window, so it holds a weak_ptr from weak_from_this() and checks that hwnd_ still exists. It also checks that engine_ is still empty, because another engine may have been attached in the meantime. A failed start should not spin. It arms a single timer, and the WM_TIMER handler kills that timer and tries again. After a fixed number of failures the window stops trying and writes one line to stderr. That line carries the error message, or "no engine" when the result was a success holding null. A good start resets the counter. The timer handler has to break when the timer id is not ours, so other WM_TIMER traffic falls through.

On the view side, lose_engine sets engine_ to null and remembers the address the lost engine showed, if it showed one. address() falls back to that remembered value while there is no engine, or while the new engine reports an empty address. The header says calls made while there is no engine wait for the next one. That depends on how run_on_main queues when engine_ is null, and I still need to check that the waiting_ queue really does this.

One subtle point: reading the address from a dead engine inside lose_engine has to fail safely. It probably returns an empty string, in which case last_address_ keeps whatever it held before. The guard that delivers engine_gone only once matters here. Without it, a second ProcessFailed could post a second restart after the new engine is already in place.

Tests should pin down the following. A browser-process-exited kind fires engine_gone once, and a render exit still fires only page_gone. The unresponsive and frame kinds fire neither. address() keeps the old value across the swap. A restart that fails three times stops and logs, and one that succeeds resets the count. The new interface declarations should be checked against the reference table.